The IPMI host stubs create a temporary folder under /tmp with their own mkdtemp call and never delete it, so every test run leaves a stray folder behind. Other tests each hand-roll a temporary folder too. The stubs should use the shared temporary-folder helper and be removable at the end of the process.

Today HostStubs::Install builds a "/tmp/qr-ipmi-stubs.XXXXXX" pattern, calls mkdtemp and stores the result in folder_. Nothing ever removes that folder, and the pattern is fixed to /tmp rather than the system temporary directory. Meanwhile the TempDir class is being moved out of the logging test header into its own temp_dir.h so that the transport tests, fuzz sandbox, lock and logger tests can share one version instead of several copies. HostStubs should do the same.

I'll hold a std::unique_ptr<testsupport::TempDir> in the class, because HostStubs is a singleton from Get() and the folder only exists after Install runs, so the member can't be a plain TempDir. Install catches an exception from building it and returns false, which keeps the current failure path. folder_ copies dir_->path() so that Folder() and the stub scripts still work. A new Uninstall resets the pointer, which deletes the folder. Its caller still needs a look to check that it runs at process end, after the last test that uses the stubs.